The archive page opens and parses the track file from disk on every rescan, and it rescans on every showing, even though the Tracks pages already hold the track list in memory. It should take track lengths from the list the app already holds, which also picks up unsaved edits. It should still work when no such list is available.

Today ArchivePageView::Rescan builds a TTxtParser, opens TrackListPath of the data folder, and reads it into a local TTrackList. It then calls AddTrackLength for each track to fill SummaryOptions. The same parse-the-file sequence is copied into TrackLength, the tracks CLI command and ArchiveList. So I factor it into LoadTrackListFile, which treats a missing file as an empty list and passes an optional message sink for the CLI. I also replace AddTrackLength with AddTrackLengths, which takes a whole TTrackList and keeps the first length for each case-folded name, as before.

For the view I want a provider rather than a raw pointer or a copy of the list. TVorlapaForm can hand over a lambda returning &m_tracksPages->Model().List(), so every scan sees the current list. That needs <functional> and a forward declaration of TTrackList in the header. If the std::function is unset, or it returns null, Rescan falls back to reading the file, so other users of the view keep working. A test should check both paths and confirm that duplicate names keep the first length.